The two decrement routines for automation objects and automation calls each carry their own copy of the same clamped compare-and-swap loop, which never lets the counter go below zero. They should share one implementation so the never-below-zero behaviour stays identical and is maintained in one place.

Today AutomationObjectReleased and AutomationCallEnded each load their counter (g_objects or g_calls) and loop on compare_exchange_weak, stopping when the value reaches zero. So a release or call end without a matching start is silently ignored. This matters because Idle() compares both counters to zero, and a negative count would keep it false. The two loops are identical apart from the atomic they touch, which invites drift if one is ever fixed and the other is not.

I'll pull the loop into a helper in the anonymous namespace that takes a std::atomic<int> by reference. I'll give it a comment stating that an end without a start is ignored, and make both public functions one-line calls to it. A plain fetch_sub would be simpler but could drive the counter negative, so the CAS loop stays. Behaviour is unchanged, and existing tests should still pass. A test worth keeping or adding checks that an extra release or call end at zero leaves the count at zero (AutomationObjectCount still reads 0), and that the count is still 0 after a create followed by two releases.